The plan editor's 意匠部材 (finishing) mode has no 断熱, 初期化, 接着, タイプ or 建具+ tools, so users cannot set insulation zones, reset or glue finishes, assign room types, or add fittings. The room type groups and exterior zones of each floor are also not read when a plan opens or written when it closes. All of this should be available, and the panels should not linger after a mode reset or a floor change.

Right now the Tcomplex constructor builds the member panel and the finishing panels, then sets up the paint host. Nothing creates these five tools or their condition panels. Button3Click and ResetAfterFloorChange hide the mode panels and zero the mode panel's width, but they know nothing of finishing panels. closeEvent writes the rooms' Fini data and nothing else from finishing. I'll keep the tool wiring in its own file, with BuildFinishingTools, HideFinishingPanels and SaveFinishingFiles, and make this file call them at a few points. That keeps the constructor and the handlers short. BuildFinishingTools needs both the body layout and the plan column, because the exterior results and the fittings' bottom panel sit under the plan while the fittings' formulas go on the right. I call it right after BuildFinishingPanels so that the row its buttons go into is already built.

Hiding has to happen in both reset paths. Otherwise a condition panel or a fittings panel would stay up after the mode changes or the floor changes. Saving goes inside the !saved_ guard next to WriteFiniFinal, so the files are written only once. The header needs forward declarations and the new members. Tests should drive the buttons against a scripted engine, check which panels are visible after a reset, and check that the type groups and zones are written on close.